Quoting a file path in user-facing error messages is done by a private helper copied into both the picture-saving code and the lesson-loading code. Path quoting should live in one shared place, so messages about files always name paths the same way. The picture-save message prefix, now written twice, should be defined only once.

Right now this file has its own anonymous-namespace Quoted that wraps a path in double quotes. WritePng and WriteSvg each build the same prefix from it, "Cannot save the picture to " plus the quoted path plus ": ". The lesson code carries an identical private Quoted. If one copy changed, for example to escape quotes inside the path, the messages would drift apart. So I'm moving the helper into the shared file utilities as QuotedPath, next to SystemMessage and ReplaceFileWithText, where every caller already looks for message helpers. I'm deleting both local copies.

While I'm here, I'll give the repeated picture prefix its own small helper, CannotSave, so WritePng and WriteSvg share one wording. The message text must stay byte-for-byte the same, including the trailing ": " that the reason follows. A test should pin down the full error text for an empty bitmap, "the picture is empty", and for an unwritable SVG path, with the path in double quotes.